Several spots in the map-view tooltip and mouse-move code, and in the time-bar tests, don't match the layout our formatter produces. Long initializer lists and calls are wrapped differently from what it expects, and some test lines and string literals run past the configured line length. That creates noise whenever someone reformats a touched file. Please bring these spots into line with the formatter's output so that running it yields no further changes. Program behaviour, tooltip text, sizes and test expectations must stay exactly as they are.

Right now ManualViewTip returns its braced Tip initializer with the first string literal on the same line as the opening brace. The concatenated literal pieces are aligned under it, followed by the width and height (290, 100 for English, 270, 85 for Japanese). In FormMouseMove, the range-and-bearing branch breaks after the `=` and then aligns the arguments of analysis::RangeAndBearing under its opening parenthesis. Neither is how the formatter lays these out. For a braced return list it wants the brace alone and the elements indented one level. For the call it keeps `= analysis::RangeAndBearing(` on the declaration line and places all four arguments on one continuation line, since they fit.

I'm not going to hand-pick a different style, because the goal is that the formatter is a no-op afterwards. I'll reproduce its output exactly rather than argue with it. The Japanese literal uses half-width katakana and full-width punctuation. I have to keep those bytes untouched and only move line breaks and indentation, or the on-screen tip would change. Adjacent literals still concatenate to the same string, and the width/height values stay in the same order.

The time-bar test also needs reflowing. The TimeBarMouseMove calls and the ProjectToOverview expectation get wrapped. The long expected tooltip text gets split into two adjacent literals at "(Gray zone   " / "= DownWind )". I need to check that the split keeps the three spaces and the rest of the text identical. Since none of this touches logic, the existing tests, including the exact tooltip string and width 180, are what confirm nothing moved. A clean formatter check over these files is the other thing to verify.